The OSC parser recognises OSC 9, 777, 66, 3008 and 99 but throws their payloads away, so the terminal never gets desktop notifications, ConEmu progress reports, the ConEmu working-directory and prompt forms, kitty text sizing or context signals. Programs that send "build done" notifications or progress bars get no response. These sequences should be parsed into proper commands, with texts NUL-terminated the way the other OSC texts are. Bare numbers with no payload should still produce nothing. The parser tests should then check the parsed results instead of the current "nothing" placeholders.

Today `OscParser::dispatch` has no case for `osc_9`, `osc_777`, `osc_99`, `osc_66` or `osc_3008`, so they fall through to the default that returns `std::nullopt`. The parser test records this in a block labelled "Known numbers whose payloads are not read yet", where `9;hello`, `777;notify;a;b`, `66;s=2;x` and `3008;start=x` all expect "nothing". The test file also carries its own describing machinery: `escape`, `text` (which flags a text not followed by its NUL as UNTERMINATED), `bytes`, `describe`, `logLines`, `parse` and `runCases`. `describe`'s fallback prints "kind" followed by the variant size, which tells you nothing about which payload arrived.

Once the new commands exist, each one needs a readable description. Other tests want the same helpers too, such as a terminal-level or inspector test that feeds OSC strings. So I'm moving the whole set into a shared test-support header under the stream's OSC directory, in an `osc_test` namespace. This file then just pulls it in with a using-directive and keeps only its cases. The log-capture include moves along with the helpers, and the failing page-memory include stays because the allocation tests still use it. Copying `describe` into every test file would let the formats drift apart. A kind-name table like `oscCommandKindName` can probably serve as the fallback in the shared `describe` instead of the meaningless variant size.

In the parser, OSC 9 is a family of ConEmu forms. Only the text-carrying ones need the NUL, so I call `terminateText()` and pass whether it succeeded to `parseConemu`. I don't bail out early, because the non-text forms still work without the NUL. OSC 777 and OSC 66 both need their text terminated, so a failed `terminateText()` returns nothing. For 66 I rebuild the view from `data()` and `fill_` after terminating, because making room for the NUL may move the buffer. Using the old view would read freed memory. OSC 99 goes to the kitty notification parser together with the terminator, and 3008 goes to the context-signal parser. The default's comment narrows to "prefixes of longer numbers".

The expectations I'm pinning down are these. `9;hello` is a notification with an empty title and body "hello". `777;notify;a;b` is title "a", body "b". `66;s=2;x` gives text sizing with s=2, every other field at its default of zero, and text "x". `3008;start=x` is a context start with "x" and an empty second field. A bare `9` or `3008` with no semicolon still yields nothing, and those two cases guard against a parser that treats a missing payload as an empty one. Because `text` in the describer checks the byte after each non-empty string, these cases also prove that the non-empty notification texts are NUL-terminated in place.

At the stream level, the handler should forward notifications and progress reports to callbacks. It should route OSC 9;9 to the working-directory path and 9;12 to the prompt mark, and leave the cursor alone for the other ConEmu forms, text sizing, context signals and kitty notifications. Without callbacks these commands should be dropped quietly. That belongs in the terminal OSC tests rather than here.

Anything that records sequences, such as an inspector, also now sees these commands and probably needs names for them. That is where the kind-name table is useful. I still need to check that the recordings replay identically with and without an inspector attached.